Zero search can hang. When an interval's left end is at or below zero and the eighth-width step is about half the floating-point spacing there, retabulating never finishes, and only a keypress stops it. Such intervals should count as fully refined and be recorded, so that searches over negative ranges, such as sine zeros, always finish.

In ZeroSearch::run, each popped interval has h set to an eighth of its width. The interval is recorded instead of being retabulated when adding h does not move from, or when from/h is not below resolution. For a left end at or below zero, from/h is not positive, so only the first test can stop refinement. The trouble case is h equal to half the spacing at an odd left end. Then from + h rounds up to the next even value, so the first test passes. But the tabulation steps from that even value, where adding h no longer moves x, and the loop never ends.

I'll move the stop condition into a helper, resolved(), which also asks step_moves_x(from, to, h) from analyse_setup. That reuses the tabulator's own rule for whether x advances, so the two cannot drift apart. Tests should cover a left end at -(1+3u) with h = u/2, recorded with zero cycles, and a long SIN tabulation over negative x that finds all ten zeros.